If two copies of the game are started in the same game directory, both run and each saves over the records the other writes, so settings and race results get lost or mixed. The second copy should notice that another game is already running in that directory, say so on stderr, and exit with status 1 before it writes anything. A directory without the data set should behave as it does today. Separately, when the window is closed or the process gets SIGTERM in the middle of a race, what the race has already settled should be saved, not only the frontend settings.

Right now shell_main installs the crash reporter and goes straight into SDL set-up, with nothing stopping a second instance in the same directory. I want an exclusive per-directory lock taken first, before SDL starts and before anything is saved. The lock helper can end three ways: held, held by another process, or unavailable. Held means go on. Held by another means print which directory and which lock file are involved, then return 1. Unavailable, say a read-only directory or a filesystem that cannot lock, should not keep the game from running. I print the strerror reason and continue. For that message to be right I have to save errno straight after the lock call, before any fprintf can change it.

A directory with no data set needs no lock. check_data_set in first-init already explains what is missing there and exits, and a lock file left in a wrong directory would only get in the way. So I move its probe into a public game_data_set_present that both places can call. check_data_set keeps its behaviour, and the shell can ask the same question early on.

The close path in main_loop also needs changing. When shutdown_done is still 0 it calls only frontend_save_on_close. During a race that misses the race's own state, so when race_loaded() is true I call race_save_on_close(race_world()) instead. I still need to check that the race save covers the settings too. Tests should pin down four things. A second instance in a locked directory exits 1 with the message and writes no files. A directory without the data set runs no lock step. An unlockable directory warns and keeps running. A close during a race goes through the race save.